The studio window has several rough edges. The brush icons on the tool buttons are hard to read: small brushes show as a dot or two, so the player cannot tell their shapes apart. The empty pastel buttons show their glyph on a solid background where other studio pictures have a see-through key colour. Pressing Enter can trigger a tool button the player never clicked. Pressing Escape closes the studio at once, skipping the save question that leaving through Exit asks, so unsaved work can be lost. All four should behave as a player would expect.

Right now BrushIcon takes the brush picture from the canvas, colours it dark with BrushStamp::FromPicture, and hands that image to a QIcon as it is. ToolButton then sets a 24 by 24 icon size. A brush only a few pixels across therefore sits as a speck in the icon area. I will enlarge it by a whole-number factor, kIconSide divided by its larger side and never less than 1, using FastTransformation so every pixel stays sharp rather than being blurred. That keeps the shape honest, which matters more than filling the square. A brush larger than 20 gets a factor of 1 and stays as it is. I also need to guard against a null picture so the division never sees a zero size, and I will set the button icon size to the same 20.

For the empty pastel buttons, EmptyPastelButtons builds the icon straight from the raw bitmap. TSwatch::SetPicture already makes the bottom-left colour transparent with an inline loop. I will move that loop into a shared WithKeyTransparent helper in the swatch header and call it from both places instead of copying it. Its null check is kept, and the button's icon size still comes from the untouched image, so the size does not change.

The Enter problem comes from QPushButton in a dialog turning autoDefault on, which lets Enter click whichever button has focus or is the default. Turning autoDefault off on every tool button made in ToolButton fixes that. Escape goes through QDialog::reject, which probably hides the form without passing through Exit1Click and its save question. I will override reject in TForm2 with an empty body, so the only way out is the menu. I prefer this to sending Escape to Exit1Click, because the room is meant to be left through its menu, and a stray keypress should not start the save flow.

The test should call reject on an open studio, check that Showing() is still true, and then check that Exit1Click still closes it and gives the calendar back. The scaling and autoDefault changes are visual and fit less well in this window test.